When a merge gives records added in this process fresh ids, because another program used the same ids, the open windows, the topic tree and the list views still hold the old ids. A second OK after a failed save can then update the wrong record. The UI needs to learn each old-to-new id change once the merged records become the store.

Today MergeCounts only reports how many records got fresh ids (newIds). The old-to-new mapping lives only in the local `fresh` map inside CRecordStore::MergeFrom, so nothing outside the store can tell which record moved where. Anyone holding an id from before the merge, such as an edit window, the tree's current topic or its open topics, quietly points at whatever record the other writer put under that id. I want MergeCounts to carry the mapping itself, as a vector of RecordIdChange in the order the ids are issued. The same list also goes to a renumber hook in StoreEvents.h, and I note that in the header comment.

I prefer a hook to having callers read MergeCounts. A merge can run inside a merging save or a reload, and those callers don't own the windows. The hook has to fire only after the merged records are the store. It must not load, save or reload any store, because the lock may still be held, and it should be skipped when the list is empty. RenumberedId must leave 0 and any untouched id as they are. Tests should check that `renumbered` matches newIds and lists each fresh id against its old one.